Several test files each define their own copy of a small sample game: the verbs and scenes text, and in one case a config. The escape game in this test, with a key worth 5 points and a door whose opening ends the game for 10 points, is one of them. Copies drift apart and are hard to reuse. The sample games should live in one shared place, so every test that needs a game draws the same definition and new tests can reuse it.

Right now this test embeds the escape game as two raw string literals, Verbs and Scenes. Verbs has three entries (осмотреться, взять, открыть). Scenes has the world header, a cell with a key and a door, and two actions: taking the key scores 5, and opening the door with the key's action as a condition ends the game for 10. The corridor and keyboard tests carry their own literals in the same way, and the stone test carries its own as std::string constants, with a config as well. The checker tests are also gaining many new warnings and errors written against a game. So I am moving each game into a shared support header, fixture_games.h, and having each test point at it. Here Verbs becomes EscapeGameVerbs and Scenes becomes EscapeGameScenes. I keep the local names so the rest of the file, including the Latin-keyboard command strings such as OpenDoor, stays as it is.

The shared text has to match the old literals byte for byte, because the expected scores, the ending and any line or column positions depend on it. The test should still take the key for 5 and end on opening the door with 10, with no change to what it expects.